With -D and deferred plain CRCs, the walk still opens every file just to see whether it is an archive. That is slow, and it warns about unreadable files whose size no other place shares. Files whose names cannot be archives or programs should be left unopened.

Today, with defer_plain_crc, every plain file the walk meets is opened once. Its first bytes are read to identify it, and only the CRC of a long file is left for later. For a sink that reads on only what may hold a copy, that open is mostly wasted. It also turns a locked file of a size its own into a warning, though nothing could ever need it. I want a header-level predicate, next to looks_like_zip_segment, that says from a name alone whether a file may be an archive. A file counts if its extension agrees in its first three characters with EXE, COM or a configured archiver's extension. The scanner can then merely look at the other files: size, stamp and id, with no kind and no CRC.

I check the extension as identify_file reads it, after the first dot. I also check the text after its last dot, so that "GAME.V2.ZIP" counts. A name with no extension, or an empty one, does not count. Nor does a dot that sits in a folder part, as in "C:\GAME.ZIP\X". The unit test should cover these cases, plus JAR as a non-built-in archiver. The program test should show three things. An unreadable .DAT of a unique size goes unnamed. One of a shared size is reported. A renamed ZIP of a unique size is not looked into.